The test sources are out of step with the house style. Braces sit on their own lines for namespaces, classes, functions and loops, and trailing comments have a single space before them. Long `EXPECT_EQ` string concatenations are wrapped by hand. Every later edit to these tests therefore picks up unrelated whitespace churn, and reviews get noisy. I want the settings test, and the other test files with it, brought to one consistent format that the formatter reproduces exactly. Test behaviour and every expected byte string must stay the same.

Right now the settings test is in Allman style. `namespace`, the `SettingsTest` fixture, each `TEST_F`, the local `Case` struct and the `for` loop over cases all open their brace on a new line. The closing `} // namespace` and the note in the `Case` table each have one space before `//`. The long `EXPECT_EQ(slurp(file()), ...)` calls were aligned by hand under the opening quote, with `+` continuations indented to match. The other test files in the project, such as the render, system-info and module tests, follow the same pattern. They also put short `if`/`while` bodies on a separate line.

This is a style decision, not a bug. Braces should attach to the line that opens the block. Trailing comments should get two spaces. Short single-statement bodies should stay on one line when they fit. The formatter settings probably already reflect this, or are being updated to it. What is missing is a pass over the existing code so that running the formatter afterwards is a no-op. I want to do every file in one sweep. Reformatting piecemeal would mix layout changes into functional ones for months.

I'll let the formatter produce the result rather than hand-editing. Hand edits would drift from what the tool emits, and the next run would churn them again. The wrapping of the long concatenations is the least intuitive part. The formatter keeps `slurp(file())` on the opening line, puts the first literal on its own continuation line, then packs the `+` chain into the column limit. That splits pieces like `"<Setupwright_Settings Important_Note:=\""` and `std::string(kSettingsNote)` across lines in places I wouldn't have chosen. I'll accept that, because fighting it means scattering format-off markers through the tests.

The real edge case is the exact-bytes expectations. `AFreshFileHasExactlyTheseBytes` and `AnotherRootNameIndentsByItsLength` rely on adjacent string literals concatenating, and the first also relies on the order of `pad`, `h` and the literal pieces. Rewrapping must not reorder or drop any operand. It also must not break a literal in a way that changes its contents. The first two literals in each call are still plain adjacent literals that merge at compile time before the `+` chain. I'll also read the `Case` table carefully: only the spacing before the comment should change, not the entries. In the system-info test the formatter rewrites `struct utsname u{};` as `struct utsname u {};`. That looks odd, but it is the same value-initialisation, so I'll leave it.

Nothing outside whitespace and line breaks should move. The `namespace fs = std::filesystem` alias, the `file()` helper path and every assertion stay the same in content. The `NoHomeMeansNoFile` test still unsets `HOME` first. Other test files get the same treatment in this pass. Those include the render test's helpers like `runRender`, `readWav`, `firstSound` and `rms`, and the module test's `SetUp`/`TearDown`. I'll diff a token stream, or at least the compiled objects, to confirm nothing semantic changed.

For verification, the suite should build and pass exactly as before, since no expectation changes. The settings byte-for-byte tests are the sharpest check that the concatenations survived. A stronger guard is to run the formatter over the tree again and confirm it makes no further edits. That pins the files to the configured style, so future changes show only real edits.